When a wall chain is discarded with Esc, the adjust handles that were shown for its segment stay on the canvas. They belong to a line that no longer exists, so pressing on one later can reach freed memory. Handles should go away together with their item.

In wall mode (6), a click starts a wall chain whose segments live in `wallChain`. Switching to adjust mode (4) and hovering a segment shows two dark-yellow handle discs for its endpoints. Esc in wall mode throws the chain away and its line items with it. The handles probably keep a bare pointer to the segment and are never removed, so they remain in the scene. A later press on an end, in mode 4, finds that handle and drags a dead line.

The fix I want is the simple one: whenever an item leaves the scene, its handles leave too. I would rather not rely on whoever happens to redraw the handles on the next hover. Doing it only in the Esc path would leave other removal paths open, so the cleanup should sit where items are torn down. Other removal paths still need a look.

The test records the segment, shows the handles and checks that there are two. It then escapes and expects no dark-yellow discs. Last, it drags from the old `p2` and expects the undo stack to stay empty, which shows nothing took hold of the freed line.